Nine-slice (scale9) drawing misbehaves on extreme inputs. A grid with no extent, an inverted grid, or one spanning nearly the whole coordinate range, combined with a mirrored, collapsed (all-zero) or very large transform, pushes the per-axis scale and offset arithmetic outside 32-bit range. The result is undefined behaviour: out-of-range float-to-int conversions, overflowing products and negation. Sanitizer builds trap on it, and release builds may draw garbage. Any such clip should render without faults and without aborting the player, and ordinary grids should keep their current output.

In `prepare_axis`, each axis works out a middle-band factor `k`, or a border factor `kb` when the content is squeezed below its borders. The factor is multiplied by `u` in double and cast to `Fixed16`. The only guard is an upper clamp at 2.0e9. Two cases get past it. When `Ts` is negative under a mirrored scale, `kb * u` can be a large negative number. When the grid has no extent, the division can yield NaN. Both values are cast to int32 unchecked, which is undefined. The offsets also go through `fixed16_mul` with arguments that are already overflowed: `u - ku` is 32-bit subtraction of two values that can each approach 2e9, and `static_cast<int32_t>(G)` truncates a 64-bit width. The border branch then negates that product, and negating INT32_MIN is undefined. Before any of this, `scale9_prepare` computes `sx` and `sy` as `(device_matrix.a >> q) * 20` in 32-bit integers, so a 30000× scale overflows right at the start.

I want one clamping conversion from double to `Fixed16` that handles both signs and NaN. Writing the test as `!(v < 2.0e9)` and `!(v > -2.0e9)` makes NaN fall into the first branch and saturate instead of reaching the cast. I will use it for `ku`, `kbu`, `sx` and `sy`. For `sx` and `sy`, I will do the ×20 in double first, so the integer multiply never happens.

For the offsets, adding more clamps around `fixed16_mul` is the wrong fix, because the inputs are already wrong before it is called. I will add a local multiply that takes int64 operands, so `int64_t{u} - ku` and the full `G` arrive intact. Each factor can need 33 bits, so the product can reach about 66 bits. An int64 product is not enough, so I will form it in `__int128`, shift right by 16, and saturate to INT32_MIN/INT32_MAX. In the border branch I will pass `-G` instead of negating the result, which avoids negating a 32-bit minimum. The negation happens in 64 bits, where it cannot overflow for a width derived from 32-bit edges (`G` is probably `hi - lo` widened).

Normal grids should produce bit-identical results. The new paths only differ from the old ones where the old code would have overflowed or had undefined behaviour. Saturating means an extreme grid draws stretched or collapsed rather than exactly, and I accept that. NaN saturating to the maximum is arbitrary, but it is defined. I should check whether `fixed16_mul` has other callers with similar inputs, but that is separate work.

The test should build a cross product of grids and matrices. The grids are zero width, zero height, inverted on both axes, and spanning INT32_MIN+1 to INT32_MAX. The matrices are mirrored, all-zero, 30000× and 1/1000 in x. Each clip holds a simple filled triangle with the grid set. The test renders once and asserts the player did not abort. The real check is that sanitizer builds report nothing during the run.